The office session code starts the presentation program through Qt's QProcess, which ties this automation module to Qt only to spawn a detached process. When the launch fails, the error just says the program could not be started, with no cause. I want the launch to stop depending on Qt and to use the project's own process-starting facility. A failed start should report why it failed, so users can tell a missing binary from a permissions problem or any other cause.

Right now OfficeSession::launch builds a QStringList. It starts with the --accept pipe argument made from options.pipeName, then adds --norestore and --nologo, then each entry of options.officeArguments converted from std::string. It then calls QProcess::startDetached on options.officeProgram. That call only returns a bool, so the AutomationError message cannot say anything beyond "Cannot start the presentation program" and the program name. Those QProcess and QStringList includes seem to be the only Qt the file uses. The arguments already come in as std::string, so the round trip through QString adds nothing. I'll use the project's common startDetachedProcess instead, which returns a StartResult with a reason. I'll keep the argument vector in plain std::string and in the same order. I'm passing an empty working directory, which should mean "inherit", but I still need to confirm that in processstart.h. When a reason is present I append it after a colon. When it is empty the message stays exactly what it was before.

While I'm in the file, the empty catch around bridge dispose should get a comment explaining why swallowing the exception is intended. Elsewhere, the build files may need to drop the Qt dependency for this target and link the common library, and that still needs a check. A test should confirm that a nonexistent officeProgram throws AutomationError naming the program, with the reason appended when one is available. It should also check that the arguments reach the child in order: accept string first, then the two flags, then the user arguments.